Every start leaves its rule-set files in the service's rules folder, and nothing ever removes them, so files from earlier starts and leftovers from failed writes pile up there. Two starts that overlap can also mix their files, so a core may launch on another start's rule sets or configuration. A start may carry any number of rule sets. And a large start request keeps its whole text in memory until the start check ends. I want the rules folder to hold only what the current start installed. Each core should run on its own start's files, the rule-set count should be capped, and the request's memory should be freed as soon as its files are written.

Today `start_core` takes the request by const reference and runs `install_files` on `file_work_pool`. That step creates the private folders, sanitises the configuration, writes each valid rule set as `tag + ".srs"` and then the configuration, and unlinks the log. After that it takes the state lock, terminates the old core and spawns the new one. Nothing removes rule-set files, so tags from earlier starts stay on disk for good, and so do the temporary files that a failed `write_file_atomic` leaves behind. Nothing orders two starts either. Start A can write its files, start B can overwrite them, and then A launches on B's configuration. The request lives until `start_core` returns, which is after the start check, so a multi-megabyte payload is held for the whole wait.

I'll have `install_files` return the file names it wrote, sorted. A new `keep_only_rule_sets` can then walk the folder and unlink anything not found by `binary_search`. The clean-up has to come after `terminate_core`, because the old core may still be reading its rule sets, so I put it after the locked launch block. I run it on the file pool too, since directory iteration and unlinks are blocking work. Errors are dropped, because a file that survives only costs disk space. I could instead make an exact copy of the previous start's file list and delete those, but that list would need storing and would never catch temporaries, so sweeping against the new names is simpler.

To keep starts from interleaving I add a `start_turn` mutex beside the core state. `GuardedCoreState` derives from `AsyncMutexed<CoreState>`, so existing `lock()` calls keep working. The turn is held from the file work through the launch and the clean-up, and released before the start check. Holding it across the check would stall every later start for the whole check period, and the check works only on the core state, not on the files. The sweep also never sees a start that is half-written, because only the holder of the turn writes.

For memory, `start_core` takes `Request::Start` by value. Once the files are written I copy out `keep_alive` and move the request into a scoped local, so its buffers are freed there. Plain move-assignment of an empty string would keep the capacity. A `request_done` callback then fires, on success or refusal, before the launch. The socket layer probably uses it to give back its budget hold early; that still needs checking in the caller. The header comment on `file_work_pool` moves to its declaration, because other code now uses the pool.

There are edge cases. When the count exceeds `kMaxRuleSets` (1024), the start is refused with a Russian message before anything is written, including the folders. If install fails, I return its error before touching the core or sweeping, which keeps the promise that a failure leaves the running core alone. If the spawn fails, the old core is already gone, so I still sweep, then return the launch error after releasing the turn. Skipped invalid tags never appear in the names, which is fine because they were never written. Duplicate tags just repeat in the sorted vector.

Tests should check several things. A second start with different tags leaves only its own `.srs` files. A stray temporary file in the rules folder disappears. Too many rule sets are refused and nothing is written. Overlapping starts each launch on their own configuration. `request_done` runs before the start check, and the budget test with many large start lines in flight still gets every reply.